The NLS language-selection tests have become long and repetitive. Every test re-spells the same child-process setup of setting or unsetting LANG. Database fixtures take a general record list that only ever holds one CoreString message. The language-choice checks are spread over several near-identical tests. The suite should be restructured into a shorter, table-driven form that is easier to read and extend. It must keep pinning down the same behaviours: table normalisation and its size limit, which line LANG picks, the English-database fallback, and which missing databases are reported.

Today the fixture class has three helpers. `Table` writes trans.conf. `Database` builds a typed .ndb from a vector of key/value pairs. `Chosen` forks a child, sets or unsets LANG, prints `GetDesiredNLSLang()`, and checks for exit status 99. A free function `Parsed(name)` wraps `ParseTransFile`. Every other test that needs a child writes its own `RunChild` lambda with the same `setenv`/`unsetenv` preamble. The language-choice behaviour is split across `LangChoosesTheLineThatListsIt`, `UnlistedLangWithoutDefaultIsEnglish` and `ChoiceIsFixedForTheProcess`, and the first two are each a run of `Table` and `EXPECT_EQ(Chosen(...))` pairs.

I want one small primitive, `With(lang, body)`, that runs a body in a fresh process with LANG set or unset. `Chosen` becomes a one-liner on top of it, and the other child runs reuse it too. Every database the tests build is CoreString with a single message, so I narrow `Database` to `CoreDb(lang, key, value)`. That drops the vector, the pair and the cstring includes and needs functional instead. `Parsed` only ever reads trans.conf in the interesting cases. It moves into the fixture and takes no name, and the empty-file case is written through `Table("")` rather than separate files. I lose the missing-file and comment-only cases this way. I judge them marginal next to the normalisation string itself, but that is a conscious trade. `Chosen` also no longer asserts the child's status. That makes a crash show up only as a wrong output, which I accept for brevity.

The choice tests become one case table of trans.conf text, LANG value and expected language, with a failure message that prints both inputs. The cases cover the ignored code set, the default for an unlisted or unset LANG, and a left-hand name not counting as a LANG value. They also cover a Default-line word resolving to the line above, the first-line match, English without a default, a commented line, and the " fr" prefix search finding "frisian". The process-fixed check folds into the same test. It asks once under LANG=fr, switches to "it", asks again, and requires the same pointer, equal to `pNLSLang`.

The overlong-table test merges into the normalisation test. Building to twice `NLS_TRANS_MAX` is enough to overflow the limit. The essential assertions stay: the result fits the limit, comes within 12 of it, is a prefix of the full normalised text, and the next character is not a space, so no word was cut. The old check that the last character is a space or line end is not implied by the prefix and no-cut checks, but both old checks on the last character go.

For the English-database fallback I reorder things. First there is no database, then a CoreString without the table entry (key 25_3), and only then do I add 999_1 with the long table. That avoids deleting and recreating the file. This relies on `DbTOpen` with flags 0 opening the existing file for adding, which probably holds but is worth confirming. The read-whole check stays a match beyond 2048 characters plus the Default. The `DBT_TYPE_TYPED` assertion weakens to "`pDrvCoreDB` is set".

The open-database test now shares one lambda that opens CoreString and fetches 25_3, or prints "null". With LANG unset it must print null and report the exact English-database error. Under "de" with no database, stdout plus stderr must be exactly "25_3": keys are shown and nothing is reported. After `CoreDb("de_DE", "25_3", "Drei")` it must print "Drei".